Playback of files that need decoding, rather than streaming, no longer hands the tests a completion callback to call on the spot. The decoder is now a plain blocking function that the player runs on its own decode thread. The player tests still assume the decode is recorded the moment a track is toggled and can be finished right away from the main thread. They no longer fit and would race. The tests need to keep checking the same behaviour: the old track plays until the decode ends, later loads drop a pending decode, and a failed decode changes nothing. They must do it reliably against a decode that really runs off the main thread.

Today the harness keeps a list of pending decodes. Each entry holds the file and a `done` callback. A test toggles a track, checks right away that `decodes.size()` is 1, reads `decodes[0].file`, and calls `decodes[0].done(...)` with an outcome or `nullptr`. That only works while starting a decode synchronously records an entry, and while calling `done` synchronously reaches the player. The player now calls a decoder that returns the audio from a thread of its own. So the entry may not exist yet when `toggle` returns, and handing over an outcome means unblocking that thread and then letting the main thread's events deliver the result.

I want the test to hold each decode on its thread until it hands over the outcome. Three operations follow from that. One waits, with a generous timeout, until a given number of decodes have begun. One reads a decode's file under the lock. One finishes a decode and runs events until the player's `decodesUnderWay()` drops. A fake decoder that returns at once would be simpler, but it would remove the window these tests exist for: the old track has to stay loaded and playing for the whole time the new decode runs. Tests also get finished by index, so `FailedDecodeChangesNothing` has to wait for a second decode after toggling b again, and finish index 0 with `nullptr` and index 1 with audio that has no channels.

Ordering matters in the test where a later load, stop or cancel drops the pending decode. The wait for the decode to begin has to come before the action. Otherwise the action can land before the decoder has even started, and that case would test something else. The harness should also end every held decode when it goes, so the player's thread can finish and the player can be destroyed. The tests should still pin down the same things as before: a decode's result is installed only when nothing superseded it, and a failed or empty result leaves the playing track alone. Elsewhere, quitting the app model probably needs a check that it refuses while a decode for playback is still running.